The level asset bank's contents are spelled out in too many places: a separate list of enemy kinds, the bank tables themselves, hand-written kind orders and hand-counted picture and sound totals in the tests, and the frame layout the art tool keeps for each enemy. They can drift apart without anyone noticing. Each enemy kind's files and sheet layout should be described once, with the bank, the tests and the art tool all reading that one description. BMP files should also be read the same way everywhere, through SDL's BMP reader.

The first LevelAssets test carries a lot of hand-written data. It has an expected kind order for each of the five levels, written as AssetKind values, plus totals it admits were counted by hand: 24, 19, 13, 12 and 22 pictures and 7, 3, 4, 3 and 2 sounds. It checks those totals through RecordingLoader::CountLoads, which splits the loads by whether `how` is 'W'. It also hard-codes which kinds have four shots, Yeux and OeilRB. None of this is checked against anything except itself. Whenever a bank row changes, someone has to edit the enum, the bank table and these numbers by hand, and the forge art code keeps yet another per-kind table of frame counts.

I am moving every enemy kind's description into one catalogue, in core/catalogue.h. It lists each kind's sheet, explosion, shots and sounds, and catalogue::BankOf(level) gives each level's rows. LevelAssets then keys its sets by `const catalogue::EnemyKind*`, and the AssetKind enum goes away. I could have kept the enum and added the catalogue alongside it, but then the two lists would still need to agree. Using the catalogue object's address as the key removes that second list.

The test should then check the bank against the catalogue instead of against copied numbers. For each level, SetCount must equal the number of BankOf rows, and KindAt(i) must be the same object as rows[i].kind. For each set, every picture member must be null exactly when the kind names no file. A non-null member must be something the loader actually loaded, from the kind's path. It must go through 'B' when the file IsBmp() and 'I' otherwise, and it must carry a colour key exactly when the file is Keyed(). Both sounds must be present and must come from the kind's paths. I collect every pointer the sets hold into a std::set. Sets share pointers, and a set collapses the repeats. That collected count must equal loader.loads.size(), so nothing is loaded that no set holds. With those checks, the hand counts, CountLoads and the four-shot special case are all no longer needed, because null shotC and shotD follow from the catalogue itself.

The risk is circularity: a test derived from the catalogue cannot catch a wrong catalogue entry. The later tests remain the concrete anchor. They check the literal level-one paths, which pointers are shared and which are separate copies, the opaque level-two cubes, and that Level 6 has no bank and frees everything. I keep those checks and, apart from CubeDevil's shotB, only rewrite them to use catalogue constants such as K::kBoule. K now names a namespace alias. The loop over Triangle and Roue iterates pointers, so it needs a small `Kind` alias and a dereference when calling Get.

One real behaviour change follows from reading BMPs by file type. The catalogue says a file is a BMP, and the bank will send every BMP through SDL's BMP reader. So CubeDevil's shotB, which today is asserted to be 'I' (a BMP read by IMG_Load), must now be 'B', and its comment should say why. The per-picture check in the first test covers the same rule for every BMP in every level.

Elsewhere, the header's Has, Get and KindAt change signature, and its comment should point readers to BankOf instead of claiming Soucoupe is always last. Every enemy constructor and level script that passed an AssetKind or a sprite rectangle needs a look. Forge's DrawEnemy should derive its normal and flash cells from the kind's hitCell or hitOffset instead of a private table.